The document does not carry the energy-optimisation record that the layer above it keeps. That record is lost when a document is saved and reopened. The document should own one such record as soon as its class is known, write it with the rest of the file, and give back the same kind of object with the same values after opening. Users should not have to re-enter their optimisation settings.

The layer above the document keeps its own energy-optimisation settings, but the document has nowhere to keep them. The document layer should not need to know their concrete type. So I give the document a slot, reached through EnergyOptVars(), that holds a Serializable. The document probably creates it in OnNewDocument through ClassRegistry once the class is registered, and stores it via the archive with its runtime class. That way loading rebuilds the right derived type. Typing the record concretely would make the document depend on the upper layer, and the registry already exists for this kind of dynamic creation. Registration can come after a document exists, so creation has to wait until OnNewDocument runs. If the class is never registered the slot is probably just empty, and saving and loading should still work without it. That path still needs a look.

In the test I declare a small serializable class that holds one int32. I register it and then call OnNewDocument again on the fixture's document. I check that the slot casts to that class, set it to 4242 and save. A fresh fixture then opens the file, and the test checks that the dynamic type and the value come back.